Two copies of the same UTF-8 decoding logic live in the code: one in the text that checks what survives the CP936 wire, another in the XML character checker. They differ in form and could drift on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. Both places should rely on one shared decoder. Also, `WireText::flaws` and `WireText::fitted` each run their own per-character loop. `fitted` skips the quick whole-text round-trip check that `flaws` uses, so common texts pay for per-character work. Both should behave identically and equally fast.

Today the wire-text code has its own `decode`, which returns a `Decoded` holding the code, the length and a `stray` flag. The flag marks a byte that belongs to no well-formed character: a lead outside 0xC2–0xF4, a cut-off sequence, a bad continuation byte, an overlong value, a surrogate or a value past 0x10FFFF. A stray byte comes back as length 1 with the lead byte as its code. The xmlchars `charLength` does the same job again in a different shape. It returns 0 for lead bytes below 0xC2 or from 0xF5, for truncation and bad continuations. It checks for the shortest form itself, then applies `allowed(cp)`. It never rejects surrogates or values past 0x10FFFF directly. Probably `allowed` excludes them, which is worth confirming.

I am moving the decoder into a shared `text/Utf8.h` as `decodeUtf8`, returning a `Utf8Char` with `code`, `length` and `valid`. It follows the wire-text rules, with `valid` as the inverse of `stray`. `judge` then takes a `Utf8Char` and tests `!d.valid`, so a malformed byte still shows as U+FFFD and is replaced by "?". `charLength` shrinks to one call: return `c.length` when the character is valid and `allowed(c.code)`, else 0. For ASCII this keeps the old result, provided `decodeUtf8` reports bytes below 0x80 as valid with length 1. I need to check whether dropping the explicit shortest-form code changes any xmlchars answer. The shared decoder rejects the same overlong forms, and it also rejects surrogates and values past 0x10FFFF, which `allowed` probably already refused.

The other duplication is inside this file. `flaws` and `fitted` walk the text character by character with the same test: invalid, a control, or a non-ASCII character whose own round trip through `throughCp936` changes it. One collects `judge` results and the other builds a string. I could keep two loops sharing only the predicate, but then the fast path would still live in one of them. Instead I am writing a `walk` template that does the early exits once. It returns false when `plain(utf8)` holds, or when there is no control and the whole text round-trips unchanged. Otherwise it calls `take(one, flaw)` for each character, with a null flaw when the character travels as it is, and returns true. A callback fits better than building an intermediate vector, because `fitted` needs the untouched characters too.

`fitted` gains the whole-text round-trip shortcut that only `flaws` had before. That is sound because a malformed sequence never survives the round trip, and controls are caught by `hasControl` before the shortcut applies. When `walk` returns false, `fitted` returns a copy of the input. Otherwise it returns the built string, appending either `flaw->replacement` or the character itself. I am dropping the `reserve` call. If it matters it can come back, but the common case no longer builds the string at all.

Outside this file, `charLength` switches to the shared header. Every other caller of the old local `decode` should be checked, though I expect there are none since it sat in an anonymous namespace.

Tests should pin down a few things. `fitted` returns the input unchanged for plain text and for text that crosses CP936 intact. It replaces controls, stray bytes, truncated and overlong sequences and encoded surrogates with "?", and unencodable characters with their nearest form. For any input, `fitted` should equal the input with each flaw reported by `flaws` replaced by its replacement. For `charLength`, overlong two- and three-byte forms, a lead at 0xF5, cut-off sequences and disallowed code points should still return 0.